The test code has single-statement loops that are still wrapped in braces, for example the loop that builds the JSON dump in the search ranking test. This is inconsistent with the brace style used elsewhere. These loops should be written in the same braceless form so the tests read uniformly.

In BestMatchesComeFirstAndCaseAndAccentsDoNotMatter, the range-for over the vector of name, country and tags tuples has a single statement in its body. That statement is the long concatenation that appends each station object to dump. It uses a comma or an opening bracket depending on dump.empty(). The body is still wrapped in braces, and a similar listener loop in the client-address test has the same pattern. I will drop the braces so single-statement loops follow the braceless style. I am making no other rewrite, because the goal is consistency and not a restructuring of how the dump is built.

The one hazard is that the body must stay exactly one statement. The concatenation spans two lines but ends in a single semicolon, so DirectoryImport::Run afterwards still runs once, after the loop. Behaviour is unchanged: the same dump with its closing bracket, the same query expectations. The existing assertions are what should keep passing. Other single-statement braced loops in the tests probably deserve the same look.